The command-line import today converts one HTML page into one deck in the project. We want to import a whole site the same way: a folder, or several pages, with each page becoming its own deck and the links between the pages kept. Pages should convert independently and in parallel, with no window involved. One page that fails to convert must not leave half-written files in the project. This lets users move an existing site over in one step instead of running the wizard page by page.

Right now ImportIntoProject does everything in one pass. It reads the fine-tuned preview back into m_xmlDoc and converts the references. If the images option is on, it converts pictures into a private staging folder, transforms the document, and writes the deck into the project. A site import needs a different shape. Each page's deck has to exist in memory first, so the pictures can be named once across all decks and the cross-page links can be rewritten. Only then can anything be written. Nothing in the engine currently gives me the deck without also writing it.

My plan is to pull the preview-reading step out of ImportIntoProject into readFineTuned. It fills m_xmlDoc, converts references, and returns false on failure. Then I add PrepareDeck(deckFolder, deck). It takes a BusyPointer, calls readFineTuned, points local pictures at deckFolder through referencePicturesFrom, and runs TransformDocument with the import XSL into the caller's XmlDocument, leaving the text in m_strWml. I'm choosing not to add a "dry run" flag to ImportIntoProject because it mixes picture staging, prompting and writing. A separate entry point that skips the images option entirely is clearer. The site importer then names pictures across all pages itself.

Ids need care. The page's ids were written by the analysis deck (m_pageIds). The final transform produces its own mapping (m_deckIds), keyed by the first-pass id. After the transform I compose the two maps. Each page id maps through m_deckIds when the first-pass id is found there, and otherwise falls back to the first-pass id. I store the result in m_deckIds and expose it through deckIds(), so the site importer can rewrite fragment links between decks. If PrepareDeck is called twice, m_deckIds is replaced rather than composed onto the old result. I still need to confirm that the transform refills m_deckIds on every run.

The StagingFolder class here uses mkdtemp in the temp directory and remove_all in the destructor. The site importer will need the same thing, so I move it into the filesystem layer as fs::TemporaryFolder, taking a prefix. This call site then passes "tavro-import". The header gains <map>, the two id maps, and the declarations. The CLI gains the folder-or-pages form, and a new siteimport unit drives PrepareDeck per page.

Tests should pin down four things. First, PrepareDeck writes nothing into the project. Second, its deck matches what ImportIntoProject would write when images are off. Third, deckIds maps page ids through both passes and falls back when the second pass has no entry. Fourth, a failed conversion returns false. I also need to check that ImportIntoProject still behaves the same after the extraction, including cleanup of the staging folder.